Several source files each define their own small helper under the same short name, such as a digit filter called Cyfry, so these names can collide when translation units are combined into one build. The helpers need distinct names, with no change in behaviour.

Here, Cyfry takes a text and builds a string from its characters, probably keeping only the digits. PracodawcaXmlPPK uses it to clean the firm's NIP and REGON before checking their lengths: the NIP must have 10 digits, and the REGON 9 or 14. Other files have similar generic helpers, such as SameCyfry, Tekst, Liczba and Czytaj. The name Cyfry is short enough that another file could plausibly use it too. When files are compiled together, probably as a unity build, two such definitions would clash.

I can't tell whether these helpers share one meaning, so merging them into one common helper is not the right fix here. Renaming each one with a suffix for its context, CyfryPlikiPPK in this file, keeps it local and leaves its behaviour alone. Both call sites in PracodawcaXmlPPK have to follow the new name. A test should still confirm that a malformed NIP or REGON triggers BladPPK with the same messages.